A client that sends commands but never reads replies can fill the socket buffers. The station then goes on running its commands and listing replies as sent, even though they go nowhere. Once the transport drops such a client, it should be logged as closed, nothing more it sent should run, and the next client should be served normally.

Overlong lines should also get the same framing as an unknown command word.

Today SendReply ignores what SendToClient returns and always lists the reply with kSentPrefix. If the transport reports kClientDropped, the CCServer carries on. OnDataReceived keeps feeding chunks to client_, and ProcessReceivedText decodes, logs and dispatches every remaining line. The station therefore runs commands for a peer that is gone, and the list fills with replies that never went out. I'll keep a flag that the first kClientDropped sets. At that point the server resets client_, logs the same close text that OnPeerClosed uses, and then stops. The chunk loop, each line in ProcessReceivedText, ProcessOverlongLine and SendReply all check the flag. OnConnectionRequested clears it for the next client. A drop can happen in the middle of a message, so the check has to sit per line as well as at entry.

Separately, ProcessOverlongLine calls AnswerNotSupported directly. That skips the dispatcher's card-absent reply and the timer stop/restart. I'll route it through CommandDispatch instead, which means every dispatcher, including the test fakes, must implement the new method.

A test should flood with a small receive buffer until sending fails. It should then check three things: the close shows up in the log, nothing is received after it, and the list ends on the close line. Finally, a fresh client should get its echo back.